The per-sample loops across the propagation code each run serially and are written by hand. These include arm steps, sideband setup, carrier and sideband start-up, field rescaling in pemlotot, and copies such as erecold taking e0tr's value. Every other pass over the grid goes through the shared row-block helpers, so these loops are the serial leftovers in the hot path. They should use the same sample-wise machinery as the rest. The aim is that those passes can be split across the grid like the others without any change to the numbers they produce.

At present, arm_step in this file has several plain index loops over n samples. One fills leakE, F and w.D1 after the first round trip. Another fills leakF and replaces w.D2 with F minus the round trip. The last accumulates eref, either with the plain leak or with the x1/x2 weighted mix. setup_sideband scales ein by surt times prm1.tmap into erecold, or else assigns e0tr to erecold. pemlotot also assigns erecold from e0tr. When the power changes, it rescales ein in place with a range-for, or rebuilds it from ein_carrier when pin is zero. All of these are elementwise: every index q reads and writes only slot q. That makes them fit a per-sample driver with no change in meaning.

My plan is to include the row-block header and route each loop through each_sample(n, lambda), with the loop body moved into the lambda unchanged. Whole-field assignments become copy_samples(src, dst). The other propagation files are getting the same treatment, with mul_into for the pure tmap-times-field products. Those are moving onto each_sample, copy_samples and mul_into, so keeping this file on the same helpers keeps things consistent. I'm keeping the lambdas rather than inventing more named helpers, because expressions like (x1 * leakE[q] + x2 * leakF[q]) + eref[q] are one-offs. I'm also keeping each expression's operand order and grouping exactly, including the (surt * tmap[q]) * ein[q] and (z / from) * to parenthesisation. Complex floating-point results then stay bit-identical, and regression comparisons of stored outputs keep passing.

Edge cases need a look. copy_samples differs from operator= in that it probably does not resize the destination. So erecold must already have the size of e0tr before start-up. It probably is allocated with the band state, but I should check that and also check the helper's contract. The pemlotot rescale is in-place: ein[q] is read and written at the same index, which is fine under any partition. The ein_carrier branch needs ein_carrier to hold at least ein.size() samples, as it did before. In arm_step, the first batch reads w.R and w.s1, which rt_into has just filled, and writes to different arrays. The second batch reads F and w.D2 and writes w.D2[q] from its own slot. There is no cross-index aliasing, so a parallel split stays correct. The lambdas capture by reference, and that is fine because they run synchronously.

Reductions such as hilbert::power, relerr and mr_coefficients are untouched. Summation order matters there, and each_sample is for maps, not sums. The other propagation files need the matching include and the same substitutions. That work is under way for the arm figures, fulldet and cavity-x code, and any remaining hand loops elsewhere are worth a search.

A test should run a carrier and a sideband case through pemlotot and setup_sideband. It should compare erecold, eref, leak fields and the stored power and error histories exactly against the serial results, at more than one thread count if the block driver supports it. It should also cover the pin == 0 rescale path and the surt_start branch.